The self-test report's default location is hard-wired to "/tmp/vellmor-statetest.txt". That only works on Linux. On Windows there is no /tmp, so the report has nowhere sensible to go when VELLMOR_STATETEST_OUT is unset. Elsewhere it should default to "vellmor-statetest.txt" in the system temporary folder, and Linux should keep its current path.

Right now the header declares defaultStateTestReportPath as a constant string, "/tmp/vellmor-statetest.txt". stateTestReportFile hands that string to getEnvironmentVariable as the fallback for VELLMOR_STATETEST_OUT and passes the result through fileFromHookValue. The tests compare against juce::File built from that constant. On Windows this path is not rooted, so the report lands in an odd place. I cannot make the constant platform-dependent as a plain string, because the temporary folder is only known at run time. So I'm turning it into a function, defaultStateTestReportFile(), that returns a juce::File. On Linux it returns the fixed /tmp path, which keeps today's behaviour. Elsewhere it returns the child "vellmor-statetest.txt" of juce::File::tempDirectory.

stateTestReportFile then uses its full path name as the fallback value. The meaning stays the same: a variable that is set but empty still wins over the default. The test should check that an unset variable yields defaultStateTestReportFile(). It should also pin the exact file per platform: the /tmp path on Linux, the temp-folder child elsewhere. The header comments need updating to name the function instead of the constant.